The headless backup program can only stay resident with its 30-minute timer or make one manual "run now" pass. An external scheduler has no way to start one scheduled run, the same one the timer makes, and then exit with a success or failure status. Users want a `--tick` option that does exactly that.

Today main sends `--headless` or `--run-now` into RunHeadless with a bool runNow. When the flag is false and we are on Windows, it also tries RunAsService. That bool cannot express a third mode. A tick is one run and then exit, like runNow. But its TimedRun has to be the scheduled kind, not the manual one, so it picks up the backup times and rebuilds since the last run. A second bool would permit contradictory combinations, so I'm replacing the bool with an enum HeadlessMode of Resident, RunNow and Tick.

main derives the mode with runNow taking precedence, although the parser already rejects `--tick` together with `--run-now`. The service attempt has to be limited to Resident, or a tick would go to the service manager. The parser, the usage text, and the checks for `--metrics` and `--verbose` all have to accept `--tick`. Tests should pin the accepted and rejected combinations. They should also check that `--tick` with no settings file fails with status 1 and the same two errors as `--run-now`.